A filter that walks a table row by row evaluates its whole expression for every row, even when the filter is a single LIKE '%text%' on a text field. Only the walk over index keys has a faster path, and only for a begins-with comparison. Such "contains" filters should be answered by testing the field's stored bytes directly, both in the table walk and in the key walk. The search trace should report when this happens. Results must stay exactly the same: case-sensitive, NULLs excluded, and correct for fields stored after a MEMO.

Today `ScanIndexKeys` asks `KeysTextPrefixTest` whether the search's single condition is a begins-with test on a string field. If it is, each key is checked with `TextBeginsWith` rather than `CheckConditions`, and `Trace.TextPrefixTested` records that choice. `WalkStoredRecords` has no such path. Every stored row, whether tested in place or first converted with `DiskToMemoryRecord`, goes through `CheckConditions`. So a live filter like `title LIKE '%an%'` pays the full cost of evaluating the expression on every row of the walk.

What I want is one notion of a byte test on a text field that covers both "begins with" and "contains". Both walks should use it. I'll generalise the test type and rename `KeysTextPrefixTest` to `SearchTextTest`, since it now serves the record walk too. `TextBeginsWith` becomes `TextPasses`, and the trace flag becomes `TextTested`. The comparison node's existing prefix recognition can then share a helper with a new recognizer on the boolean node for LIKE with a pattern of the form "%text%".

I could instead add a separate contains check only inside `WalkStoredRecords`. That would leave two parallel detection paths, each with its own field checks. Keeping one test type and one `SearchTextTest` means the field-number bounds check and the `bdtString` check live in one place, and both walks reuse them.

Edge cases matter here. `SearchTextTest` must decline when `search.Cursor.OnFilterRecord` is set, because a record callback also has to see each record. Skipping the expression would then drop that callback. NULL fields must fail, and `TextPasses` already returns false on the null bit. The match must stay case-sensitive like the evaluated LIKE. A pattern containing `_` is not a plain "contains" and must fall back to evaluation. A field that follows a MEMO is not where a record layout would put it in the stored row. In that case `in_place` is false, and the walk tests the converted record, so the byte test has to run on `tested`, never on `stored`. A MEMO itself is not a string base type, so `note LIKE '%1'` should still be evaluated. A pattern like 'Ca%' ends in % but does not start with %, so in the table walk it should not be taken as a text test at all.

The existing key-scan test only needs the trace field renamed. It keeps its meaning.

The table-walk test should grow the table to include a VARCHAR before the MEMO (`title`) and one after it (`name`), and give both some NULLs. Each case should state whether a text test is expected. `title LIKE '%an%'` and `name LIKE '%an%'` should both report a text test and find "Banana", "Cane" and "Japan" but not "Anvil". `name LIKE '%AN%'` should report a text test and find nothing, which pins down case sensitivity. `'%a_a%'` and `'Ca%'` should report no text test and still return the right rows. In every case the test should check the strategy is still `kScanTable`, that `RecordsRead` stays 60, and that the rows match the expected ones, so the faster path is shown never to change results.